When a large file is archived, the progress display sits still until the whole file has been copied. A cancel also cannot take effect until that file is done. Progress should move while a big file is copied, and a cancel should stop the copy partway through.

Today writeArchive reports progress only per file. It calls progress->update once before the loop and then again after each appendFile returns. A multi-gigabyte file therefore shows no movement. Cancellation arrives as WriteCancelled thrown from update, so it has to wait until the whole file is copied. The piece-wise copy inside appendFile is the only place that knows how far a file has got, so the output file needs a hook it calls between pieces: onPieceCopied, which receives the bytes copied of the current file. In writeArchive I set it only when a progress display exists. It copies the running done, adds copiedOfFile to bytesDone, and calls update. filesDone is left unchanged, so the display stays on the current file.

The hook may throw, and appendFile must then unwind as it does on a read failure. That way the temporary file is removed and the old archive is kept. The hook is not called after the last piece, because the normal per-file update already covers that, so there is no duplicate report. Files no larger than one piece report nothing extra.

I also call expectFiles(fileList) right after the output is created. This lets an implementation read small files ahead. Errors must still be raised at each file's own appendFile.

Tests should pin down the exact sequence of filesDone:bytesDone values, with one update per piece except the last. They should also cover a cancel at the first and at a later piece, checking that the prior archive is untouched and no temporary file is left. Failures among many small files read ahead should still surface in list order.